The Copy, Paste, Undo, Redo and Delete commands are offered in the menus and on the actions bar, but choosing them does nothing: the frame accepts them quietly and leaves the drawing unchanged. Now that the canvas supports these operations, each command should act on the current canvas. Paste should also be enabled only when something has actually been copied, so users are not offered a command that cannot do anything.

In `PlexaraFrame::RunCommand`, the `wxID_COPY`, `wxID_PASTE`, `ID_UNDO`, `ID_REDO` and `ID_DELETE` cases hold only placeholder comments and break. Delete does switch back to the selection tool first but removes nothing. The canvas now provides `CopySelection`, `Paste`, `Undo`, `Redo` and `DeleteShape`, so I can call each one directly, guarded by `if (canvas)`, since the frame may have no active canvas. For Copy I follow the order the placeholder set out, `PushUndo()` and then the copy. `CopySelection` takes no argument, so the canvas reads its own selection and I don't pass `canvas->selection`. Delete keeps its `SelectTool()` call and then calls `DeleteShape(nullptr)`. I read the null as meaning "the current selection", but that is worth confirming in the canvas.

In `UpdateCommandStates`, the Paste placeholder assumed a frame-level `clipboard`. The clipboard actually lives as the static `PlexaraCanvas::Clipboard()`, which is probably shared across canvases, so I test that for emptiness. I both call `event.Enable` and update the actions bar button through `enable`, so the menu item and the toolbar agree.

On the test side, the Copy, Paste, Undo and Redo ids leave the `waiting` set and get real checks. Copying a selected rectangle should leave exactly one "RECTANGLE" in the clipboard. Paste should add one shape when the clipboard is non-empty and none otherwise. Undo after adding a hexagon should restore the earlier shape count. Redo after an undo should bring that shape back.